The plan window's bar buttons still take their pictures from the old plan-bar bitmap set. What we want is for every bitmap number used on the window tool bar, the drawing tool bar and the control bar to draw an icon of its own. No two different icons should look alike, and none should fall back to the missing-image picture. The storey up/down buttons should simply look greyed when they reach the top or bottom floor. The "加入DXF圖示" button should not look usable, because DXF icons are not part of the program yet.

Right now this window includes the plan-bar bitmap header and builds button pictures with MakePlanBarBitmap. The floor up and down buttons (237, 238) also get explicit disabled pictures, 254 and 253, through SetBitmapDisabled. On the drawing tool bar only the three style-dialog tools, 2004 to 2006, are switched off after Realize. The DXF icon tool is bound to OnUpdateDrawingBarCommand together with the insert-picture tool. That tool is still forwarded as command 33008, but the feature behind it does not exist, so the button can look live.

I am moving this window to the icon-based plan-bar header, where each bitmap number maps to a named icon plus a mark. Once pictures come from icons, a greyed disabled look can probably be derived from the normal picture. Keeping 254 and 253 would mean giving those numbers icons of their own just to imitate greying, so I drop the two SetBitmapDisabled calls. A short comment will note that a storey button at the end shows its picture greyed. I still need to check that MakeBitmapButton and the bitmap type it now receives really produce a greyed disabled state on the platforms we build for.

For the DXF tool, I fold it into the list of tools that are not built and rename that list from kStyleDialogTools to kToolsNotBuilt, since it no longer holds only style dialogs. The same loop then disables it after Realize. I also stop binding the DXF tool to OnUpdateDrawingBarCommand. If that binding stayed, the update-UI handler could probably switch the tool back on, which would undo the static disable. The insert-picture tool keeps its update-UI binding and its OnInsertPicture handler. The forwarded-tool table still lists the DXF tool with 33008. That is harmless while the tool stays disabled, but it still needs a look later.

The tests should pin down several things. Every id from GetPlanBarBitmapIds should resolve to an icon whose SVG file exists under the resource folder's icons directory. Each rendered bitmap should differ from wxART_MISSING_IMAGE. Two ids with different name and mark pairs should never render the same pixels, and an unused number such as 1 should find no icon. Separately, the non-separator tools on both tool bars should have valid bitmaps that differ from one another and from the missing-image picture, and the display toggles should be checked the same way. A check that the DXF tool reports as disabled would also be worth adding.